The host tool has its own helper for finding the running executable through /proc/self/exe. The platform bundle code reads that same link separately when it builds the main bundle, and that copy does not resolve links. The two can drift apart. I want one shared way, in the platform layer, to get the running executable's resolved path, so that the host tool and the main bundle agree on where the program lives.

Today `runningExecutablePath` lives in the host-tool helpers. It reads /proc/self/exe, returns a posix error when that fails, and falls back to the unresolved path if `weakly_canonical` fails. `Bundle::main()` reads the same symlink itself, does no canonicalisation, and falls back to the current directory on error. I could have `Bundle::main()` call into host-tool, but the platform layer should not depend on a tool. So the function moves into `plat::Bundle` as a static next to `main()`, with the same behaviour. `main()` then uses it and takes `current_path` only when the result is an error. Because of this, the main bundle's folder now comes from the resolved path, so a symlinked launcher probably maps to its real bundle.

I also need to drop the host-tool declaration, point `locateBundledExtension` at `plat::Bundle::runningExecutablePath`, add the bundle include, and update the HostValues test. That test should still pin down that the result succeeds, is absolute, and that `locateBundledExtension("relative/name")` matches `bundledExtensionFor` of it.